The check in the text-cell export that decides whether a cell would be run as a formula is buried inline as a character lookup. That makes the rule hard to read and impossible to reuse. I want the rule stated on its own and the output left byte-for-byte the same.

Today `textCell` writes `;"` and then looks up the cell's first character in the string "=+-@\t\r" with `find`. If it is found, and the text is not empty, it writes an apostrophe before the escaped text and the closing quote. The rule works, but it is mixed in with the output, so the list of trigger characters is easy to misread. Other code that might need the same question answered has nothing to call. I'll pull the question into its own predicate. It returns false for empty text and switches on the front character over the same six cases: '=', '+', '-', '@', tab and carriage return. `textCell` then only picks between the opening `;"'` and `;"`.

The behaviour must not change. Only the first character counts, an empty cell gets no apostrophe, and escaping still runs on the original text after the apostrophe. Whether other exporters probably want this predicate still needs a look. A test should cover each of the six leading characters getting the apostrophe. It should also check that an empty string, an ordinary letter and a trigger character in a later position do not get it, and that quotes inside a prefixed cell are still escaped.